The local HTTP test server can only postpone an answer by a fixed delay. Tests that need a page to stay unanswered until a certain moment, such as the download list tests that keep an analysis parked on its page, have to pick long delays and hope the timing holds. On a busy machine that breaks either way. I want a way to hold a route's requests unanswered for as long as the test likes, and to have every request that arrived in the meantime answered once the test lets go. The server's own test suite should prove this works.

Right now the server postpones an answer only by `delayMs`. A connection reads its request, records it, looks up the route and schedules the answer with a single-shot timer. A test that wants "not yet" has to guess a number of milliseconds. Setting the delay back to zero later does nothing for a request already waiting, because its timer is already running. So the hold has to be a state that pending connections watch, not a value they read once. The server side gets a held flag and a release signal, and the download list tests move over to it. In this file, the server's own test, I need to pin the behaviour down.

The test should hold a query-string variant of the sample route. That way hits still count under "/sample.bin", because queries are stripped. It opens two raw sockets and sends a GET on each. It then waits until the hit count reaches 2, which shows both requests were read and counted. While they are held, a plain fetch of "/sample.bin" must still come back with the sample body. That shows one held route does not block the server thread or other routes. Neither held socket may have data ready at that point. After release, both must get a reply starting with "HTTP/1.1 200 OK" and ending with the sample body. Answering both is the point: each connection that came in during the hold gets its own answer, not just the first one. Finally, a fresh fetch of the held path must work normally, since release leaves the route served with no hold.

For the two held sockets I need the same "read until the server closes or the wait runs out" loop that `fetch` already uses inline. I'll move that loop into a small `readUntilClosed` helper. `fetch` then calls it and keeps its own closed check and header parsing. The helper returns whatever is left in the buffer after the loop, as before.

There are edge cases to watch. Checking the held sockets with `waitForReadyRead(0)` only proves nothing has arrived yet, but it comes after a full fetch on another route has completed, so the server thread has had a chance to answer if it were going to. Release is emitted on the test thread, and the connection side listens before it reads the route, so a release that comes between the lookup and the connect is not lost. The 15000 ms waits match the timeouts `fetch` already uses by default.